The strict XML reading path refuses DOCTYPEs, unknown entities, duplicate attributes and deep nesting. It still accepts an element that carries a huge number of attributes. Files with such an attribute flood should be refused before any parser sees them, with the position logged. Files that only look like they have many attributes should still load.

Right now checkStrict runs a QXmlStreamReader over the bytes, and that limits depth and DOCTYPE but not how many attributes an element has. readStream goes further and hands the reader straight to the caller's body after readFile. So a single start tag with thousands of attributes reaches the parser in both paths. I want one shared byte-level count, in its own unit so the report template checker can reuse it. I run it first in checkStrict. I also run it in readStream right after reading the file, before the reader is set up, because readStream parses in one pass and has no earlier place to count. A failure logs the reason with the path and returns the existing "Dom document not open!" text.

The count must skip comments, CDATA and processing instructions. It must not be fooled by '>' or "<!--" inside quoted values, and it has to handle single quotes. Columns are counted in characters rather than bytes, and UTF-16 with a BOM also needs handling. The tests pin each of these cases, with the exact limit of allowed attributes accepted and one more than the limit refused at the element's line and column. The header comments also need updating.